The check that turns a non-finite floating-point result into a fault (a NaN becomes an invalid-operation EFloatError, an infinity an overflow) is private to the flat evaluator's source file. Other code that does its own arithmetic on Extended values cannot reuse it, so it would have to copy the rule and risk reporting faults differently. The check should be available to the rest of the project, declared next to the power function, with the same behaviour. The evaluator and the power function must report exactly the same faults as they do now.

Today a small helper, Checked, sits in the anonymous namespace of this file. It throws EFloatError with Kind::InvalidOperation for a NaN, throws Kind::Overflow for an infinity, and otherwise returns the value. IntegerPower uses it on every multiplication. Power uses it on the reciprocal for negative integer exponents and on both stages of exp(exponent * log(base)). EvaluateFlat wraps the results of /, *, - and + in it. Because it has internal linkage, nothing outside the file can call it.

I want other code to use the same rule, so I am moving it out of the anonymous namespace and declaring it in the header next to Power. The header comment states the contract: a finite result of finite operands, or the fault that produced something else. Copying the helper would leave two definitions of what a fault is, which could drift apart. A bare name like Checked is too vague once it is visible project-wide, so it gets a name that says what it checks: CheckedResult. Every call site in this file is renamed to match.

The definition moves below the anonymous namespace, but IntegerPower inside it still calls it before that point. That relies on the header declaration being visible here, which it probably already is, since Power is declared there too. I still need to confirm the include. The body does not change. The NaN test still comes first, so inf minus inf still reports an invalid operation, not an overflow. The explicit zero-divisor tests in EvaluateFlat and Power also stay ahead of the division. A zero divisor therefore still gives a division-by-zero fault and never reaches the check as an infinity.

Any other file that wants the check should call the declared function instead of writing its own. A test should pin down the contract directly. A NaN must throw InvalidOperation, an infinity of either sign must throw Overflow, and zero, denormals and ordinary values must come back unchanged. The evaluator and Power must behave as before. An overflowing multiplication must still report overflow, and a negative base with a non-integer exponent must still be invalid. The comment on IntegerPower mentions 10^4932, and that case should still compute without overflowing.